Today, drawing a fin set also moves it. Each draw rebuilds and mirrors the outline, and computing area or centre of pressure writes cached fields. So painting and summary queries change the element's state. Drawing and querying should not change anything. The outline should be rebuilt only when the rocket is laid out, and it must stay correct however often that happens.

Right now TStatecznik::Draw() does several jobs in one pass. It finds the start point from the parent, fills the four fin Points, and copies them into Corners. It then draws the upper fin, flips the outline with FlipVertical, translates it by the tube diameter, and draws the lower fin. ComputeCP also stores into CP. Because of this, painting cannot be const and cannot target an arbitrary surface: it draws on the member Canvas. I'm following the base-class split, so the geometry moves into PlaceFromParent. Draw(DrawingSurface&) becomes const and paints Corners as the upper fin and Points as the lower fin. A free, templated DrawFinOutline accepts either container.

ComputeArea and ComputeCP become const and return values without storing them. RefreshDerived handles the caching now. The Visible and HasOutline guards go into Placeable(). PlaceFromParent rebuilds all four points from the sizes and sets Flipped, so placing it twice should still give the same mirrored fin. A test should place the fin set twice and check that Points and Corners are identical. It should also check that drawing changes neither, and that ComputeCP leaves CP alone.